When a search turns up thousands of devices, the tool keeps each reply's full record text in every found device, even though it only ever prints the decoded fields. Memory use and per-reply work grow with the size of the network. I'd like a large search to keep only what it shows while listing exactly the same devices as today. A repeated reply from an already-listed device should still be recognised and skipped, both while reading the link and later when the rounds check for repeats.

Today `DeviceLink::NextReply` computes an `AnswerKey` from the raw datagram only to ask `known` whether to skip it. That happens only when `known` is set, we are not verbose, the datagram is at least `kMinRecordLength` long and its interface is wanted. It then calls `AcceptReply`, which decodes the record and keeps a `std::string` copy of its text. Later, `SearchRounds` recomputes the key with `AnswerKeyOf(device)` from `record.text`, `from` and `fromPort`. So the text is held for two reasons: it sits in the record, and the repeat check needs it.

To drop the text I switch to `AcceptReplyFields`, which decodes the same fields but leaves `text` empty. Once the text is empty, the key can no longer come from the record, because it would be built from an empty string. So I compute the key once from the raw datagram and carry it in `DeviceReply::answer`. I also remove `AnswerKeyOf(const FoundDevice&)` so nothing can quietly build a key from empty text. Any other callers of it still need a look.

The comment says accepted replies have no zero byte in their first 128 bytes, so keying on raw positions should give what `record.text` gave. It is worth confirming that `AnswerKeyOf` reads only those positions. Datagrams shorter than `kMinRecordLength` get a default `AnswerKey{}`. They probably never carry a device, because decoding fails below that length, but I should check that. The key is now computed on every long-enough datagram, verbose or not, which is cheap.

Tests should pin down that `AcceptReplyFields` agrees with `AcceptReply` on kind and on every field, leaves `text` empty, and returns Dropped for a null buffer.